When a file keeps changing throughout a backup run, the report only says "hat sich beim Kopieren geändert". It does not say how hard the run tried to copy it, so users cannot tell whether the file is really busy or only briefly in flux. The message should say how many copies were attempted and over how many seconds, with the number written in German style.

Separately, on file systems that can clone files, a constantly changing file may now be copied from a snapshot of itself. That copy is one real version of the file, but its state cannot be pinned down. The run must therefore keep the file's archive bit set so the next run copies it again. It must also report the file if that copy cannot be found.

Today, when a source's `Quellstand` comes back with `Veraendert`, `KopiereDateienRoot` reports the bare text "hat sich beim Kopieren geändert" and skips the file. The copier now fills in `Versuche` and `VersuchtNs`, so I can append them. I format " (%d Versuche in %.1f s)" into a small buffer with snprintf, converting nanoseconds to seconds as a double. Then I replace '.' with ',' to get the German decimal comma. That needs <algorithm> for std::replace. I use this rather than a locale because setting a locale would be global and fragile. The existing test must stop matching the exact string. It should pin down the prefix "… geändert (4 Versuche in " and the " s)" suffix, leaving the duration itself free since it depends on timing.

The other part is in `Abschliessen`. For each pending copy, the current code reads the source's attributes and writes its record, which marks the file as backed up. A copy taken from a clone carries `Stand.Schnappschuss`, and such a state cannot be claimed for the source, so it must not clear the archive bit. For those copies I only check that the copy exists: `Fso().Dir(k.Ziel, attr::AlleOrdner)` must return `k.Name`. If it does not, I report "die Kopie ist nicht zu finden". In both cases I then `continue` without touching the source. A test should show that a snapshot copy stays in place while the source keeps its bit.